In a cross build, where the test binaries run under qemu-user, the MQTT last-will test cannot start its will helper. The helper is built for the target machine, and the host kernel cannot execute it directly. The test should start the helper the way other test-launched programs are started, so that it runs under the emulator when needed. The last-will check should then work on armhf and aarch64 cross builds as it does on native ones.

Right now the LastWillSaysOfflineWhenTheProcessDies test forks and calls execl on QUORVAN_MQTT_WILL_HELPER with the broker port. If exec fails, the child calls _exit(127). The parent later SIGKILLs the child and reaps it with waitpid. In a cross build the test itself runs under qemu-user, and the helper is a binary for the test's own machine. The kernel cannot start that binary, so exec fails and the child exits with 127. The helper never connects and never publishes online, so the WaitFor on kSensorState fails. CChildProcess::Start is getting a check on the program's ELF e_machine, and it prepends QUORVAN_TEST_EMULATOR when that machine is the test's own. Reusing that class keeps the emulator decision in one place, instead of copying the ELF check into this test. That is why I don't just keep execl with an emulator prefix.

I replace the fork with a CChildProcess whose Start gets the helper path and the port as its argument list, and I assert that Start succeeds. Killing becomes Signal(SIGKILL), and Finish(5000) replaces the bare waitpid, so reaping has a bound rather than an unbounded wait. I add the CChildProcess header and drop sys/wait.h. signal.h probably stays, since SIGKILL is still used. On a native build the emulator check returns an empty string, so behaviour there should stay as before. The existing expectations on the online status, and then the last-will offline payload after the kill, pin down the outcome.